Decoding and encoding Windows-1252 text goes one character at a time. This is slow on large imports, such as catalogue loads, where most of the text is plain ASCII. The conversions should be faster on ASCII-heavy text and still give exactly the same result for accented letters, the 0x80–0x9F block and unmappable characters, wherever they appear.

Today Windows1252::Decode loops over every byte, mapping 0x80–0x9F through kHigh and widening the rest. EncodeInto walks every QChar the same way. For mostly ASCII text that is a branch per character. I'll add a fast path. Decode reads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, it widens all eight at once. EncodeInto reads four UTF-16 units into a 64-bit word and masks with 0xFF80 per lane. On the first block with anything non-ASCII, the fast loop stops and the existing per-character loop finishes the text, including any tail under a full block.

The risk is in the seams. A non-ASCII character at the last position of a block, the first position after one, or inside the tail has to be handled by the slow loop without skipping or duplicating output. An emoji is a surrogate pair, so it matters for encoding too. The test should put an accented letter at every position of a 20-character string and check both directions. It should also put an emoji there and expect a single '?' in the encoded output.